Block layout gets several CSS cases wrong. A block with an aspect-ratio gets its height purely from the ratio, even when its content is taller, and a width from the ratio can end up narrower than the content's min-content width. The min-height and max-height of a ratio box do not limit its stretched width. Percentage heights resolve against a parent whose height is really auto. An empty box whose margins collapse through sits at the wrong place. Margins collapsed through the children of a box are lost. Layouts should follow CSS 2 and css-sizing here.

In `BlockAlgorithm`, `run()` returns early in ComputeSize mode whenever both `node_size_` dimensions are known and the box is not in block flow. When the height only came from the width through the aspect ratio, that answer is wrong, because auto-height content may need more room. I skip the shortcut when `height_from_ratio_` is set. In the final height step I then take the larger of the ratio height and `y + pb_.height`. When the height is inherent and the box has a positive ratio, the height is `width_ / aspect_ratio`. It grows to fit taller content only while `min_size.height` is auto, and it is still clamped by own min and max.

Children's percentages currently resolve against `content_height` whenever `node_size_.height` exists. A height the parent measured from auto content, or one derived from a ratio, is not definite for percentages. So the containing block passes `std::nullopt` unless `height_definite_` is true. This works together with the new `height_indefinite` flag on `LayoutInput` and with `same_key` comparing it. Both members probably need setting up in the shared frame, and that still needs a check. For the same reason, the collapse-through test for a box with no in-flow child now asks whether `resolve(style_.size.height, in_.parent_size.height)` gives a value, not whether the style height is auto. A percentage height against an indefinite parent behaves as auto.

For children, when a width comes from the ratio I follow css-sizing's automatic minimum. The width must not fall below the child's min-content width, measured with `measure_width` in ContentSize mode against min-content available width, and that floor is capped by the child's max width. This applies only when the style width and min-width are auto and the child is not a scroll container. When a ratio child has an auto width and no height, the fill width is limited through the ratio by `max.height * ratio` and `min.height * ratio` before the usual width clamp. I do it here, in fill sizing, and not in `resolve_own_sizes`, because the limit only matters when the width comes from stretching. The flex code now passes `transfer_ratio` false, so that helper is shared and should not change for block.

The margin fixes follow CSS 2 section 8.3.1. For a collapse-through child I compute `child_y` from the pending margins joined with the child's own top margin only. Only after that do I fold in the child's top and bottom, because its top border edge sits where it would be if its bottom margin were not joined. The old code resolved after joining both, which was noted as a deviation.

For a box with no in-flow child that cannot collapse through, `pending` was simply dropped. Now, if the top margin joins, `pending` merges into `out.margin_top`. Otherwise it adds to `y`, so margins collapsed through empty children still separate the box's edges.

Tests should cover several cases. A ratio block with tall content grows when min-height is auto and does not grow when min-height is set. A ratio child with an unbreakable wide word is at least min-content wide. A max-height limits a stretched ratio child's width. A percentage-height child under an auto-height parent behaves as auto. An empty div with differing top and bottom margins between siblings sits at the right y. A parent with padding whose only children are empty still keeps their collapsed margin inside it.